ZoomBlur is slow on large images and high sample counts. For every output pixel it reads each sample from a scattered source position and runs an integer division per channel, so the cost grows with width × height × samples and the memory access pattern is poor. We want the same effect to run much faster while producing exactly the same bytes it produces now: same alpha, same un-premultiplied colour, and the same pixels left untouched. That covers every sample count used in practice. Zoom blur runs interactively, so its speed matters, and existing renders must not change.

Right now ZoomBlur precomputes, for each axis, the source position of every sample and how many leading samples stay inside the image (`inside`). The pixel loop then takes k as the smaller of the row's and the column's inside count. It walks s from 0 to k, looks up `rows.position` and `cols.position`, and sums four channels from `src.Row(sy) + sx * 4` into 32-bit counters. Alpha is the alpha sum divided by k. Each colour channel is its sum times 255 divided by k × alpha, clamped to 255. Pixels with k of zero are skipped, and a zero alpha leaves the colour bytes as they are. The work is a gather per sample per pixel plus four divisions per pixel. That is the cost I want to remove.

The main change is to turn the loops inside out. For each output row I go sample by sample. For one sample, the source row is fixed and `cols.position` for that sample rises along the row, so the reads are close to sequential. Each read adds into a per-pixel accumulator for the row. For this to give the same sums, pixel j must receive sample s exactly when s is below the row's count and below `cols.inside[j]`. The row bound is the outer loop limit. For the column bound I store, per sample, the range [first, last) of columns whose inside count exceeds s. Because the scales grow away from a fixed centre, that set should be one interval around the centre. I find its ends by scanning inward from both edges. This interval property is the edge case I most need to confirm. If it ever failed, columns in the middle would be summed wrongly, so the reference test must cover even and odd lengths and tiny images. An empty set collapses to lo == hi and adds nothing.

To keep four channels in one small vector, I accumulate in 16-bit lanes. That holds only if a channel sum cannot exceed 65535, and 255 samples of 255 give 65025. So I clamp `samples` to 255. Counts above 257 would have needed wider sums. The clamp is the price of the narrow lanes, and the test should include a count at the cap. The accumulator is reset at the start of every row.

The divisions come next. For alpha I multiply by ceil(2^32 / k) from a table and shift right by 32. That is exact for numerators up to 255 × 255 sample counts, which covers every alpha sum. For colour the divisor k × alpha is arbitrary, so the general case keeps the integer division. The common opaque case, alpha == 255, reduces to sum / k, and each channel sum is at most 255 × k, so the same reciprocal gives the exact quotient before the clamp. I keep the k ≤ 0 skip and the alpha == 0 early exit so untouched output bytes stay untouched. The early copy path for small sample counts stays in front.

The Gaussian blur work elsewhere follows the same rule: faster, yet bit for bit equal to a plain fixed-point reference. I want the zoom blur held to that too. ZoomBlur's signature and its callers stay the same, so nothing else should need editing, but any tests that compare zoom output probably deserve a look.

The test should hold a plain per-pixel, per-sample reference written like the current loop. It should compare the whole output buffer against it on noise images. The alpha cases are fully opaque, a mix of 0 and 255, and random, since these exercise the zero, 255 and general-division branches. Image sizes should include odd and even widths and heights, a degenerate size or two, and sample counts from 2 up to 255. Pixels the blur skips should be checked to keep their prior contents.